In the battle scene, the back-to-menu, previous-song and next-song requests are three separate flags. A frame can raise more than one of them, and the song queue has to work out from that mix what was meant. Skipping an unplayable song copies back only the next and previous keys. I want each frame to end with one request, settled in the order the queue already ranks them. Passing over a broken song should keep the direction that led to it, and Q should still go back.

Right now Apply sets BackToMenu, PreviousSong or NextSong, and ChooseNextSong hands all three to Queue.Advance as a bundle. When a song's music cannot be opened, NextAfter logs the skip and restores NextSong and PreviousSong from NextWasAsked and PreviousWasAsked. OpenCurrentSong does its own skip through ChooseNextSong using whatever the flags hold. So the "what was asked" state is spread over five booleans, and two places each rebuild it slightly differently.

I'll hold one value of the queue's EAsked type and have Apply go through a small Ask that keeps the maximum of the current and the new request. That only works if the enum is declared in precedence order with Nothing lowest, which I still need to confirm in the song queue. I prefer this to adding yet more flag logic, because the queue already defines the ranking, and keeping the maximum makes several keys in one frame give way to it. Since Phase is becoming a function of a single step value, the checks in Pause, Resume and Focus change to call Phase().

The tricky case is skipping. OpenSong records the request that led to the song, counting Q as no direction. Passing over then reuses that direction. The exception is when nothing led there and only Q was pressed since; in that case Q still goes back. Tests should cover three things: PageDown plus Q in one frame, a run of unplayable songs skipped in the asking direction, and Q pressed while landing on a broken song.